When a message text already ends a sentence and has a cause attached, the output comes out as "Error opening library.: cannot open …". The period followed by a colon reads badly in every tool's stderr and in the editor. A cause after a finished sentence should read naturally, for example "Error opening library. (cannot open …)".

Today StringTable::text appends a cause by adding ": " and the cause to the filled text, whatever that text ends with. Many texts from the editor's table are full sentences: "Error opening library.", "An error occured while learning.", "This device cannot be added to the current system.". Those come out with ".:" glued in the middle. I don't want to rewrite the table texts, because they should stay the editor's own. So I'll decide by the last character of the filled text. If it is '.', '!' or '?', the cause goes in brackets after a space. Otherwise it keeps ": cause", so "Unable to read file: …" and "Invalid character '#': why" don't change. An empty text keeps the colon. The "where: " prefix still comes first. A question ending, as in the delete-device confirmation, also gets brackets.

The header comment on text needs the new rule. Every test that spells out a ".:" output also needs updating. That covers this LibraryOpenError what() expectation, which only changes its what() string while message().cause stays the same. It also covers the cmltool learn errors and the mzatool device-limit refusal. The table tests should check both branches: a colon after a text that ends mid-sentence, and brackets after a '?'.